The console writes its run log to disk only when SaveLog is called, usually at the end of the run. If the run ends any other way, the log is lost and the venue has nothing to read. Examples are a signal, losing the X server, or a crash. Every log line should reach disk as soon as it is written, so the file is complete up to the moment the run stops.

Right now WriteLog only appends "*hh:mm:ss =>" plus the label and message to MemLog. SaveLog is the only code that touches disk. It makes the folder, picks NextLogFileName, and writes all of MemLog at once through QSaveFile, which commits the file only at the end. Anything that kills the process before SaveLog leaves no file. I plan to give Tfplayer a RunLog member that keeps a file open and flushes after each line. The first WriteLog opens the file under NextLogFileName(LogFolder()) and seeds it with MemLog's existing text. That text probably includes the startup "MemLog" header, so no early lines are lost. Later lines just append. Saving at intervals or on signal handlers would still lose the lines written since the last save, and it would not cover a crash.

SaveLog now closes the file and clears MemLog, so the next line starts a new file. A write error can no longer be thrown from WriteLog, because every action uses it. Instead RunLog remembers the error, and SaveLog throws that error text. I still need to check whether RunLog creates the folder itself, since mkpath used to live in SaveLog. The guest test has to change too. It should expect exactly one log file to exist while the console is still on standby, and that file should begin with "MemLog\n*".